The new-user end-to-end test opens the session dialog by clicking "New Session" at a fixed point on the screen, in the main window's coordinates. It relies on that position staying put and on no window manager maximising the window. The button lives in a session column that is rebuilt whenever a client is chosen, so any layout change breaks the test for reasons that have nothing to do with the behaviour under test. The test should find the "New Session" button by its name wherever it happens to be, then click it, so it checks the workflow and not the pixel layout.

Today the test reaches the client and bike-frame dialogs with keyboard sequences such as Tab and space. The session dialog is different: it is opened by clickAt on the main window at the constants newSessionX and newSessionY. The comment there says the button is "still clicked where it stands". Using the keyboard does not work well for it. The session column is built again each time a client is chosen, so the button falls late in the focus chain, and counting Tabs to it would be as fragile as the coordinates.

I want to locate the button semantically, through the accessibility tree. The pose-capture end-to-end test already does this: in its SetUp it starts an AccessibilityBus, passes the bus environment variables to the program with setProgramVariable, and then talks to the bus through a ScreenReader. I will reuse that pattern here. NewUserTest gets a SetUp override that calls ProgramTest::SetUp and returns early if IsSkipped(). It then asserts that buses.start() succeeds and exports buses.environment() to the program. The bus is a member, so it lives as long as the test. The program has to see these variables before it launches, which is why they belong in SetUp and not in the test body.

In the test itself, a ScreenReader is created on buses.address() once the main window is known to be the only window. It calls waitFor with a predicate matching the name "New Session", with stepMs as the timeout. stepMs is already 10000 here, the per-step allowance given to the slow sanitizer build. If the lookup times out, the test fails with a clear "no New Session button on the screen" message, not a confusing missing-dialog error. The click goes through quarn::test::click on the Accessible that was found, inside openDialog, so the existing dialog detection and the before-timestamp logic stay unchanged. The clickAt using-declaration and the two coordinate constants go away, and a comment replaces them explaining why this button is found by name.

Some edge cases. The column is rebuilt when the client is chosen, so the reader has to wait for the button and not take a single snapshot; waitFor covers this. More than one widget could be named "New Session", though the lines here give no sign of that, and it probably deserves a check in the accessible tree. If the bus cannot start, the test should fail loudly in SetUp and not fall back to coordinates. What the test checks does not change: the dialog opens, fillAndSave writes info.session under the session folder, and the data root holds exactly the three records.